When the sampling rate is changed while the program lags behind the amplifier, the device's clock goes wrong. This happens on a busy computer just after the user picks a rate. Looks at the queue that were taken before the change are decoded after it, so the instants sampled at the old rate get counted at the new one. A recording that starts during catch-up then gets a wrong start instant. The clock should count time before the change at the old rate and time after it at the new rate. It should stay within a small fraction of a second's worth of instants of the amplifier, with no false gaps or drops.

Today `InstantTimeline` holds one reference: `refInstant` at `refMs` running at `refRate`. `setRate(rate, tMs)` replaces the rate and carries the reference across. Then `takeReference` accepts any later pin, even one whose `fromMs` is earlier than the moment the rate changed. The program may be behind the amplifier, with a look at the queue taken before the change but decoded only afterward. That pin's instant was sampled at the old rate, but the timeline treats it as an anchor running at the new rate. Extrapolating from it then drifts. `clockInstant` and `instantAt` also extrapolate linearly with `refRate` even for times before the change, which misstates any instant asked for from before it.

I plan to remember the last change: that it happened, its `rateFromMs`, and the rate before it. `takeReference` will drop any pin with `fromMs < rateFromMs`, so the reference carried over the change stands until a look made after it arrives. Querying a time before the change while the reference lies after it is piecewise. The engine goes back from `refMs` to `rateFromMs` at `refRate`, then from there to `tMs` at the earlier rate. Both `clockInstant` and `instantAt` will go through one helper, `referenceInstant`, called with `refMutex` held, so they cannot disagree. Re-anchoring from the stale pin by rescaling it would be more fragile, because the pin's span straddles an unknown part of the change. I will note the new behaviour in the header comment for `setRate`.

The test uses a large backlog limit so a real amplifier's buffer holds more than one pass. It queues a second, takes one look, and changes the rate half a second later before that look is decoded. It covers both a slower and a faster rate. Over the catch-up passes it compares `instantAt` against the amplifier's `instantDue`. It requires no drops and no stream gaps, and a worst error below 0.002 of the rate.